When an installed product is changed or removed, the installer picks the rpm tool or the RPM library from what the machine offers at that moment. It should reuse whichever method first installed the packages, and warn when the recorded value is one it does not recognise.

Today choose_install_method(no_rpm) probes the system. It falls back to InstallMethodRPMLib when no_rpm is set, or when "rpm --version" or "rpm -q sed" fails. Otherwise it returns InstallMethodRPM. That decision ignores how the product's packages actually got onto the machine. A later run could query or remove them through a different method than the one that installed them, for example if rpm became usable after an rpmlib install, or the reverse.

I'll add an overload that takes the recorded method name. "rpm" or "rpmlib" picks that method directly and logs an info line. An empty string means nothing was recorded, so it falls through to the existing probe. Any other value is logged as a warning and then also falls through. Keeping the probing overload unchanged lets fresh installs use it as before. Callers still need a look, probably where the recorded method is read back. Tests should pin down that each recorded value wins over no_rpm, and that an unknown value falls back to the probe.